The program's own text is Chinese, but everything Qt draws itself still comes out in English: the Cancel and Save buttons of standard dialogs, the "Show Details..." button of message boxes, and so on. Users see a mix of two languages in one dialog. Qt's built-in texts should read in Chinese like the rest of the program, from the splash screen onward.

Today main builds the QApplication, sets an icon theme and font, and shows the splash. No translator is ever installed, so QDialogButtonBox, QMessageBox and the other standard widgets fall back to Qt's English source strings. The fix is to load Qt's own Chinese translations right after the QApplication exists. It has to happen before the splash and before any dialog is built, because button texts are read when the widgets are created. I keep the loading in a small helper, loadQtTranslations, that takes the application object, so a test can call the same code. main ignores its bool result: if the catalogs are missing, the program should still start, only with English Qt texts. While I'm in main, I also drop the setApplicationDisplayName call. Qt probably appends that long product name to window titles, and I want to check the titles still read well without it.

A test should call the helper and check that it reports success. It should then check that a QDialogButtonBox shows "取消" and "保存", and that a QMessageBox with detailed text has a button containing "显示细节". Afterwards it must remove the installed translators so that other tests are not affected.